Keyboard users cannot Tab through our windows properly. Pressing Tab passes over the folder lists of the file pickers, so there is no way to reach a folder without the mouse. In a multi-line text box, Tab types a tab character and focus never leaves the box. Windows whose first control is a folder list also open with focus on some later control. Tab should reach every control a user works with, in reading order. In each picker that means drive list, then folder list, then file list. Tests should hold every window to this.

A folder list is mirrored as a container widget, `box_`, that holds a path label and a list view. The container forwards focus to the view through `setFocusProxy`, but its own focus policy stays at whatever a plain container gets, probably `Qt::NoFocus`. The existing first-focus test asks `mirror->widget(c)` and skips any widget with `NoFocus`, so it never counts a folder list as a candidate. The Pictures window in the mirror tests accordingly opens with its text box focused ("got Text1"), although the folder list comes first in reading order. Tab probably passes over the container for the same reason. Multi-line boxes are `QPlainTextEdit`s, which by default take Tab as text, so a user who tabs into one is stuck.

For the folder list I copy the view's focus policy onto `box_` and keep the proxy. The container then holds one place in the tab chain and hands focus to the entries. I could instead make the view itself the control's widget. But `widget_` is the container for moving, showing and hiding, so changing that would spread further, and copying the policy keeps the view's own choice rather than hard-coding one. For the text area, Qt already offers `setTabChangesFocus(true)`, which is simpler than filtering key events myself. A user who wants a literal tab in a multi-line box loses it, which seems right for these forms.

The tests need a notion of "the widget that takes focus for a control". A small helper resolves the focus proxy and returns null when the result has `NoFocus`. A second helper walks Tab from the window's focused widget with `QTest::keyClick`. It records each widget and stops when focus stays put, comes back to the start, or repeats, so a broken chain cannot loop forever. The general test checks, for every window, that each enabled, visible control with Tab focus appears in that round. Radio buttons are exempt, because Qt gives a group of options a single tab stop and the arrow keys move between them.

Both the new test and the first-focus test open every window class in turn, so I factor that loop into a fixture method. It opens Form1 first and keeps it open, since the program ends when its last window closes. After each visit it closes every window but the main one, because a window may open or close a partner. The old loop only unloaded the class it had opened, and only if `app.find(cls)` still returned it. It also clears `messages.shown` between windows.

A focused test on OldmapRead1 pins down the picker. Drive1, Dir1, File1, Dir2, File2 and the block's List2 must all be reached. The order must have each folder list after its drive list and before its file list. Key clicks only move focus in the active window, so the test calls `QApplication::setActiveWindow` and settles first. When mapping seen widgets back to control names, a name missing from the order gets the position past the end. That makes a missing control fail the comparison instead of passing quietly.

The first-focus test switches to the same helper, so folder lists now count as candidates. The Pictures expectation in the mirror tests has to change with it: the window opens with no focus event on Text1, and the list view inside Dir1 has focus. Other first-focus expectations may shift in the same way, and I still need to check which windows open on a folder list.